The pad misbehaves on a few rough paths. If a second close request is already queued behind a successful close, or arrives while the "end without saving?" box is open, it runs the save or asks the question again. After the first session-end notice, later notices never save, even though the program may live on and the settings may change. If the settings dialog is opened from the tray before the pad has docked, the pad can reappear as a stray full-width strip that is next to no window. Each of these paths should be harmless.

Today FormClose always calls SaveSettings. If the write fails, it opens a Yes/No box through ShowSettingsBox, and only a Yes lets the close go on, ending with FSettingsSaved = true and Targets.reset(). WM_ENDSESSION saves only while FSettingsSaved is false, then sets it. That single latch causes two problems. A session-end notice that was not forced leaves the program running, and every later notice skips the save. The close also sets the latch, but after the close Targets is gone anyway, so the latch adds nothing there. I will drop FSettingsSaved and let Targets be the test in both places. A close that finds Targets already null returns at once, and WM_ENDSESSION saves whenever Targets exists.

The message box runs its own message loop, so a second close can re-enter FormClose while the first question is open. I will guard that with a bool FAskingToEnd. It is set around the ShowSettingsBox call, and while it is set a nested close sets caNone and returns, so only the first box's answer counts.

For the width, HideForm leaves the width alone before the first docking. In FormCreate I will call SetWidth(0) after HideForm, so a show before the poll docks it brings up nothing visible. The latch test that clicks before any docking then has to set the width to PadWidth itself.

Tests should pin down four things. A second close leaves the file untouched. A nested close during the box gets caNone, only one box appears, and the outer close still completes. Repeated WM_ENDSESSION notices save current values until the close frees the list, and write nothing after it. Finally, the pad stays at zero width when shown before it has docked.